In level 01, the men patrolling their waypoint rounds walk straight through some of the static objects. At least one pillar sits on one of their ways. Every static object should sit clear of every patrol way, by about a man's width, so patrols look right. A test should keep it that way when objects or waypoints move.

The static objects ("XRF" entries in PlacedObjects) are placed by hand, independently of the waypoint graph. The patrol routes come from Waypoints() and a flat Edges() list. That list reads in pairs of 1-based waypoint indices. Nothing checks the two against each other, so pillar_1 at x 12, z −4 probably sits on an edge the men walk along. The fix in the data is to move pillar_1 over to x 14 and leave the waypoints alone, since moving the routes would disturb the other objects and patrol timing.

To keep it fixed, I'll add a test in Level01Test. For each XRF object and each edge pair, it projects the object's x/z onto the segment, clamps the parameter to [0, 1] so the endpoints count, and requires the distance to exceed 0.8, roughly a man's width. That needs <algorithm> and <cmath>. The edge indices must be converted from 1-based. An odd trailing entry in the list is skipped by the i + 1 bound. Only the object's centre point is checked, not its footprint, so 0.8 is a loose margin. A zero-length edge would divide by zero, so the edges probably need to be confirmed as all distinct pairs. The failure message names the object and the edge's first waypoint.